When the connection starts, the emulator's monitor header has to name the pod's code and the kind of monitor that pod's monitor expects. This needs to hold for every pod, including pod 10, whose kind is 0. If the emulator later reports a different monitor kind, the pod must be given its monitor again and the header restored. Wrong kinds here would leave a pod running a mismatched monitor.

Run reads the pod's identity word and fills the emulator's parameter block. I want to pin down two bytes of that block for every pod: the pod code in `param[4]` and the monitor kind in `param[5]`. The expected kinds by pod are 3, 1, 1, 3, 1, 1, 1, 2, 2 and 0 for pods 1 through 10. Pod 10's kind of 0 is the easy one to get wrong. I build the test as one table-driven case with `SCOPED_TRACE` on the pod number, so a failure points at the pod. For each pod I take the code from `kPodSlots` and build the identity word with `IdentityWordOf`. After the run I check that the link has not failed.

The second half covers a header that no longer matches. I bump `param[5]` away from the expected kind and also change `param[8]`, probably so the stored header cannot pass as unchanged on some other byte; I still need to check what that byte means. Then I clear the recorder and run again. The test expects command 17 to have been sent at least once, which I take to be the monitor load; that needs confirming. It also expects `param[5]` to be back at the pod's kind. I rely on the existing `RunRig` helpers and add nothing to the fakes for this test.